The test suites call POSIX setenv/unsetenv directly, and they run subprocesses through shell commands and wait-status macros. Because of this the tests only build and run on Unix-like systems. The tests should set and clear environment variables, and launch programs, in a way that also works on platforms without those calls, such as Windows.

In this SDL display fixture, SetUp calls setenv with overwrite set to 0 for SDL_VIDEODRIVER and SDL_RENDER_DRIVER. The effect is that the dummy video driver and the software renderer become the defaults, and any value the runner already exported is kept. setenv is POSIX-only, so this file is one of several that block a portable build. The other test files are moving to a shared helper, pimbley::testing::SetEnvironment, declared in support/process_support.h, which takes nullptr to unset. I'll use that helper here as well, rather than add per-platform #ifdefs in each test.

The helper probably always overwrites, since the ScopedEnvironment classes use it in place of setenv with overwrite 1. That means the no-overwrite behaviour has to be kept with an explicit std::getenv check before each call. This is no different from before: the old call also left an empty-but-set value alone, and the getenv check does the same, so that case is unchanged. I also have to include the new header and confirm that <cstdlib> is still reachable for getenv. A test should pin two things: the dummy driver is used when nothing is set, and a value already exported by the runner is kept.